The main window drives runs through the core's global run state: it sets the free-run flag and reads the error line from the global program object, and it keeps its own "running" flag. The windows should reach a run only through one controller that owns it, so run state is not scattered.

Today frmMain keeps a bool m_running and sets program.FreeRun before calling StartRun. It gets back a bare BasicError and then reads program.CurrentLine in showRunError to find the line. So the main window depends on ProgramState, and the guard against a nested run lives only in this window. The console and debugger probably reach into the same globals. I want a RunController member that owns whether a run is running, takes a RunMode instead of a bool, and returns a RunOutcome that carries the error and its line together. The controller must be declared before m_result, because frmResult now takes it by reference in the constructor's initializer list and members are initialized in declaration order.

Edge cases: start returns nothing when a run is already in progress. An outcome can also have no error. Both cases should show no message. closeEvent must ask m_controller.running() now that m_running is gone. setRunning still toggles the Start/Debug actions. Tests should check that the error line reported comes from the outcome, that a second start during a run is refused, and that Free and Stepping set the free-run behaviour correctly.